The dialog classes name their data members with a trailing underscore (animation_, lock_, result_, flow_, caption_ and so on). This clashes with the naming style wanted across the project's UI code, where members carry an m_ prefix. The mix makes the dialogs harder to read beside the rest of the code and invites new code to follow either style. The wanted outcome is that every dialog's member fields, including the busy dialog, use the m_ prefix consistently, in declarations and at every use. Behaviour must not change at all.

The busy dialog keeps its state in members named with a trailing underscore. animation_ is the picture button it adopts and animates. frame_ holds the current frame index. openingPicture_ records the first picture, and mayClose_ guards OnOK. lock_, posted_, done_ and result_ are shared with the worker thread. The login, list and console dialogs and the snapshot helper follow the same pattern. The goal is one naming convention, the m_ prefix, so this is a rename and nothing else.

Because the busy dialog talks to a worker thread, I want to be careful not to disturb its handshake while renaming. Finish takes the lock, stores the result, sets the done flag and posts WM_EXCHANGE_DONE if a window handle is known. OnInitDialog takes the same lock, records Window() as the post target, and posts if the work already finished. Run joins the worker and moves the result out under the lock. Each of these names has to map one-to-one: lock_ becomes m_lock, posted_ becomes m_posted, done_ becomes m_done, result_ becomes m_result. Then the ordering and the locking stay exactly as they are. The same care applies in OnMessage, which sets m_mayClose before calling OnOK. It also applies in AdvanceFrame, which wraps m_frame modulo the size of UiClocks::kBusyFrames and reloads and redraws m_animation.

I could add a compatibility alias or leave the old names in some classes. That would keep the inconsistency the change is meant to remove. Doing the whole set of dialogs together keeps each header and source in step. The header's inline accessor OpeningPicture returns the field, so it must change along with the declaration. The constructor's initializer list must also use the new name for animation_. Otherwise it would fail to compile, which is actually the useful guarantee here: any use I miss shows up as a build error rather than a silent difference.

Beyond the busy dialog, several other places need the same treatment. The login dialog has m_valider, m_flow, m_postedLock, m_postTarget, m_posted, m_stopping and the accepted login and password strings. The list dialog has its caption, mode, OK button, entries and chosen text. The console dialog has its buttons, lamps, progress, flow and bold fonts. The screenshot tool's Snapshot class has a public templateNumber_ that main assigns directly, so that caller changes too. I should also grep for any remaining trailing-underscore members that other code reaches into, and for comments that mention the old names.

Since behaviour must stay identical, the tests need no new cases. A clean build of every target is the main check. The existing dialog and busy-dialog tests should still pass. The most useful one to run confirms that Run returns the worker's result both when the work finishes before the window exists and when it finishes after, because that path touches the most renamed fields under the lock. Running the screenshot tool once to confirm it still writes its bitmaps covers the public field rename.